Exporting clusters can overwrite the data file they came from if that file was replaced or moved after loading, because the guard only checks the path as it stands at export time. A batch run with a session file can also write its export over that session file. An export should refuse to replace any file it read: the table as loaded, the file its path leads to now, and the session file.

Today ClusterExport::write checks for overwriting in only one way. It asks std::filesystem::equivalent whether the target and the table's getSourcePath() are the same file. That compares against whatever the path names now. If the table file has since been swapped for another, the file that was actually read goes unprotected. The batch runner's session file is not checked at all. Since writeFileAtomically in AtomicFile.h can probably take a list of files it must never replace, I want the header to carry the table's identity, meaning its device and inode. The parser records this as sourceIdentity when it opens the file, and getSourceIdentity exposes it. The identity stays unknown when the file could not be read.

I am also adding a free function, tableFiles, that returns two ReadFile entries labelled "the table". The first is the identity recorded at load time. The second is FileIdentity::ofPath of the source path as it stands now, because an export reads that file again. ClusterExport::write gains an alsoRead argument, defaulting to empty, and runBatch passes the session file's identity from readSessionFile through it. Tests should pin down several cases: a target equal to the table path is refused, a target reached through a hard link or a symlink to the table is refused, a table replaced after load is refused under both its old identity and its new one, and a batch target equal to the session file is refused.